Bus errors reach the screen through a fixed set of presentation calls: three status lines and two modal dialogs. The session only forwards them to whatever presenter the main window set. Each consumer (GUI, command-line tool, benchmarks) must stub out calls it has no use for, and gets no facts about the failing frame. Errors should instead be reported as plain facts about the frame, so each consumer decides what to show.

Today ChipSession privately implements I2cErrorSink and hands itself to both the parallel-port I2cBus and the I2cDevBus adapter. Each of its five Show overrides just forwards to presenter_ when SetErrorPresenter has set one, and drops the error otherwise. The masters decide the presentation themselves: which line, when a dialog comes up, at most once. The CLI BusSession keeps empty overrides for the lines it ignores, and the timing benchmark's Quiet struct stubs all five. The masters now take only the log sink and tell registered BusErrorListeners a BusErrorEvent carrying the kind, address, optional sub-address, text, firstOfKind and probing. That makes the session's relay dead weight.

I could keep the session as a relay that turns events back into line and dialog calls. But listeners are registered on the master itself, so the main window can probably listen to Master() directly. So ChipSession loses its base class, the five overrides, presenter_ and SetErrorPresenter. Its constructor and UseAdapter build masters without an error sink. OffLine becomes a setter on both masters. One catch is that switching to the adapter replaces the master, so a window listening to the old one must re-register. It must also remove itself before destruction, which is likely why TOkapiForm drops its destructor and sink base and this needs a look. Tests should check that each kind of failure yields one event with the right firstOfKind, and that probing failures are flagged and not treated as faults.